A dimmer or switch that sits alone on a link of its own currently shows up as two states: the module's own state and the state of that private link. Both describe the same load, so a wall-switch press on the link announces the change twice under two tags. It also keeps two saved records and inflates the component counts. The private link should be the load's one and only state: one tag, one record, one notification per change. Numbering of the other states must not shift. Saved configurations and tests should name that single state.

Right now the model gives every load module an own state (the C01_00 entry, with a negative virtual link number such as -2). It also gives a state for each link the module answers to. When a link has exactly one member, those two states both follow that link when it is heard, while a command to the module updates only the own state. In the state-change test rig the dimmer 7 on link 5 has both UPB01_M07_C01_00 and UPB01_M07_C01_01 records in use. Hearing link 5 from a wall switch produces two changes, LampOwn and LampLink, both at 100. That is one physical event reported twice, and xAP listeners see two devices for one lamp.

The cause is in how states are built, not in the notifying. So I fold the own state into the private link's state rather than silencing one of the two. Suppressing notifications would still leave a duplicate tag, a duplicate record and a misleading component count. With the fold, the module's only state is the link state. Commands sent to the module, such as the gateway's SendUPBCommand with kDeactivate, now update that state, because it is the load's state too. When I remove the own state I keep its virtual link number and its UID reserved. Otherwise every later state would renumber and stored identities would drift. The expected state table keeps the -2 / 2817 gap with a comment saying why.

Configurations change as well. An ini that held both records now holds only the C01_01 one. The startup test moves the desk lamp to UPB01_M07_C01_01. The status test expects one state, addressed as 0702 over xAP. The demo check report drops to fewer components and restored records. Whether an existing C01_00 record for such a module should be carried over to the link state on load still needs a look. The demo's link-map count changing suggests that code path is involved too.

In this test I pin down three things. First, the rig configures only the one Lamp state. Second, hearing link 5 yields exactly one change, Lamp at 100. Third, switching the dimmer off through the gateway, after the PIM's PA and PK, yields exactly one change, Lamp at 0. Here r.state("7", 1) now finds that same single state. The garage door delay-timer part stays as it was.